Starting Vantorel a second time today brings up a second full copy: it follows the window server again and puts a second item in the tray. A second start should instead hand over to the copy that is already running, asking it to come forward, and then exit. If the running copy cannot be reached, the second start should fail with a clear message.

Today main parses the command line, checks that --spaces-from was given, sets up the window server and the AppDelegate, and runs the event loop. Nothing checks whether another instance is already running, so two copies compete for the same spaces and the same tray. I want to take a single-instance lock straight after the command-line action resolves to Run, before the spaces check or any other setup, so a second start touches nothing. The lock can fail in two ways. A real error, meaning the lock itself could not be taken, goes to fail with its text. Losing to a live instance means sending that instance an activation request. If the request gets through, the second start exits with 0. If it does not, the second start fails with "another Vantorel is running but does not answer."

The first instance has to accept those requests. I start listening only after the AppDelegate exists, and connect activationRequested to a slot on the delegate that probably still needs to be added and given a body. A failure to listen goes to fail as well. The example walkthrough test now gets its own runtime directory, probably so the lock and socket stay separate from the user's. A test should show that a second run exits with 0 while the first one receives the activation.